The user-facing prompt texts in HandsetSheet's build step are written inline as string literals. The same question title also appears in other tools. They should come from shared text tables instead, so that wording stays consistent, can be reviewed in one place, and is not retyped per call site.

Today HandsetSheet::build asks the user a question when m_advancedChanges is set. It asks whether to keep the changes applied to the Advanced grid, and the title is "Check User Action". Both strings are written as QStringLiteral right at the askYesNo call. The same title is written again in Version6Tool::saveScript. The shell used to keep its own copy in ShellTexts::kCheckUserAction, which now moves to platform/PlatformTexts.h. The question text belongs to the version 6 entry screens, and RangeScreen's messages are moving into EntryTexts too. So this text should go into EntryTexts, and the shared title should come from PlatformTexts.

The wording has to stay exactly the same, including the CR LF between the two sentences. The behaviour also stays the same: a "no" still clears m_advancedChanges and the Advanced texts. A test should feed a scripted Prompter and check that the question and title match the old strings character for character. It should also check that declining still forgets the Advanced edits.